The command-line tool can open and convert clone data files, but it cannot read or edit individual cells or run the write-time warning check. We want scripted reading, editing and validation of cells in a data file, without the interactive grid, using the cell names the overlay binds.

Today the verb table returned by CliVerbs offers convert and the other existing verbs, and each entry carries a name, usage, summary, accepted options and a handler. I add three entries: get, set and warnings. Their handlers, CliGet, CliSet and CliWarnings, are declared next to CliOpenData. get and set accept --bank. The usage strings state the cell syntax: CELL=TEXT for typed text or a list choice, CELL+ and CELL- for a step. The summaries state the exit-1 rules. Since printHelp loops over this table, the verbs show up in --help without further work. The extra addressing text comes from CliCellHelpText.

The handlers sit on a shared session that drives the real model cell handler, not reimplemented cell logic. Confirmations are answered OK only with --yes, so scripts never block. The mch name cell needs a text form when no painter exists. Tests should pin get output with [warning] and [error] marks, set refusing an edit with exit 1, and warnings exiting 1 only on errors.